The paint tool, like the other editing tools, can only be hosted by the level editor itself, so it cannot serve any other host. Its entity list and decoration picker can also run under the tool bar or the status lines on shorter screens. The tools should work with any host that offers what they need, and the paint tool's panels should stay clear of those bars.

Today ToolPaint takes a LevelEditor pointer, keeps it, adds its mode buttons, entity list and picker straight onto the editor as a window, and moves the picker to the bottom. The old comment admits the picker reaches below the tool bar's top on a screen under about 870 pixels high. Burying it under the other widgets keeps the tool bar in reach, but the picker is still partly hidden. The fix has two parts. First, I depend on a narrower LevelToolHost interface, and the widgets go through its host window. Ruler, select, path and intersection get the same switch, and so do the elementedit helpers. Second, I override update() so the layout is redone each frame, keeping the list and picker a small gap away from the tool bar and status lines.

Doing this in update() and not once in the constructor means the panels also follow changes to the screen size. It also follows changes to whatever bars the host shows. The edge case is a screen so short that a panel cannot fit. Its height has to shrink there without going negative. The mode buttons move to the editor's button look, and the list takes the editor font. A test should check that on a short screen neither panel overlaps the tool bar or the status lines.